The entry repository's interned-text table and the window's row store are two hand-written copies of the same growing array, one whose elements never move. Both should use a single shared, tested version, so that a later fix lands once and the two copies cannot drift apart.

Today DyxEntryRepository::TextTable and DelveRowStore each keep a vector of unique_ptr blocks of 2^12 elements. Neither block is ever reallocated, so an interned text or a row keeps its address while the array grows. The two copies have already drifted. TextTable::clear frees the blocks but does not shrink_to_fit the block table, while DelveRowStore's clear does. TextTable also lacks the non-const operator[] and empty. I want one template, DyxBlockVector<T, kBits = 12>, in the portable header next to the other stateless helpers. It should take the row store's fuller interface, including a clear that gives the memory back, so the repository's clear now releases its block table too.

With the template in place, m_texts becomes DyxBlockVector<std::string>, TextTable's out-of-line push_back and clear go away, and DelveRowStore becomes an alias. The alias loses the count constructor, so the dialogs test has to push four empty rows itself. A test with kBits set to 2 should cover many blocks. It should check that the first element's address stays the same as the array grows, that indices past a block boundary read back the right values, and that clear followed by push_back works.